A combo box that squeezes its letter spacing so the longest choice fits can be left with the wrong spacing. If its font is replaced by one that differs only in letter spacing, fitting is skipped and the spacing no longer fits. Any change to the font should refit.

Today fitItems builds its key from the room, a copy of font() with letter spacing forced back to 100%, and the item texts. It returns early when that key equals m_fitted, and it stores the key before doing any fitting. Because the key throws away the spacing, a font that matches except in spacing looks unchanged. That happens when a caller or a propagated font resets the spacing to full. The early return then leaves whatever spacing the font happens to carry. So the key should describe the font as it stands after fitting, spacing included, and the comparison should be against font() as it is now.

I compare against font() directly. I record m_fitted only at the end, after setFont, from font() and the moved items. The fitting loop already sets the spacing on every try, so starting from the current font instead of a 100% copy does no harm. If setFont leads back into fitItems, that inner pass may run a fit again, but it probably finds the same spacing and makes no further setFont call. The comment on Fitted in the header needs rewording to match. A test should pin down two things. Setting a font that differs only in letter spacing brings back the fitted spacing. With room, font and items unchanged, no refit happens.